We need to test what the updater does when the Windows session ends in the middle of a firmware write, both when the end is refused and when it is forced. Today the pipette simulator gives a test no way to stop the device partway through a write so the test can act on the host at that moment.

Today the simulator's worker thread handles a WriteMemory frame by waiting out the optional FlashWriteMs and then sending the answer right away. A test that wants to end the session "in the middle of the first block" has no dependable point to do it. A fixed delay would only be a guess about timing. What I want is a hook that runs on the worker thread after the block is acknowledged and before its answer goes out, so the device stays held for as long as the test needs. SetWriteHold stores a std::function beside the other listeners, under listenerMutex_, the same way SetRequestListener and SetPortListener work.

In HandleFrame I copy the hold out under the lock and call it with the lock released, as the request listener is, so a slow hold never blocks setters. The hold has to finish within the host's answer time-out, which is 10 s for the updater. Otherwise the host gives up on its own and the test measures the wrong thing. I say so in the header comment. The harness then gets --end-session and related options and uses the hold to run wineboot or the session-end program. A test should pin down the history outcome for each case: success when the end is refused, cancelled when it is forced.